The scenery capture test checks each captured object's geometry (width, height, anchor point and reference height) one field per assertion, with the tree and the sign checked separately and inconsistently. When one value is wrong, the report shows only that field, which is hard to interpret without the others. The tree's checks also keep running after a bad size, then index pixels against the wrong dimensions. We want each object's geometry checked as one unit that stops the test on failure and reports the whole box in a readable form.

Right now the test checks the tree object from ndscene[0] with five separate EXPECT_EQ calls on w, h, x_anchor, y_anchor and ref_h. The sign from ndscene[1] uses ASSERT_EQ on w and h but EXPECT_EQ on the anchors and ref_h. Both are followed by nested loops that walk the object's pixels using fixed sizes of 32×32 for the tree and 24×20 for the sign. With EXPECT on the tree's size, a wrong w or h lets the loop go ahead with geometry that doesn't match. A failure also prints a single mismatched field, so you can't see how the whole box moved.

I plan to add one helper, has_box, that returns a gtest AssertionResult. On failure its message gives the actual box as "w x h anchored at x,y ref_h n", and each call site becomes a single ASSERT_TRUE. A custom matcher or a struct with operator== would also work. The AssertionResult helper is lighter, though, and it fits next to the existing kinds_of helper in the same file. Using ASSERT means a bad box stops the test before any pixel loop runs, and that closes the tree case. The sign gets a slightly stricter check than before, since its anchors and ref_h now halt the test too. That's fine, because the pixel checks after it depend on the width (column 23 - x).

The expected values stay the same: 32, 32, 16, 31, 40 for the tree and 24, 20, 12, 23, 8 for the sign. Only the way they are reported changes. Other tests in the file that check object geometry field by field could probably use the helper too, so they need a look.